Editing a cell in the record grid can make a data set larger than a data file can hold. The problem only shows up later, when saving fails. A cell edit that would push the set past the data-file limit should be refused before anything changes, with the usual "Nothing was changed" message.

Today GridModel::SetCell picks Records2 or Records1 depending on whether the layout is Filter. It takes the record at the position and applies the write lambda, storing either V2 as a number or a text field. It never asks whether the set, as it will be saved, still fits. Other write paths (code writes, delete and swap coding, renumbering) are getting the same check. The grid should not be the one door left open.

Before the write, I build a FieldGrowth for just this record: Number when the field is 2, otherwise Field with the text. I pass it to FitsFieldWrite with set 3 for Filter and 1 otherwise, and return GridEdit::TooLarge when it fails. This needs the record_edit header. I count against the shown record because, behind a selection, that record is saved in the full set's place. Edits that do not grow the set pass uncounted. Callers of SetCell probably need to handle TooLarge, which still needs a look. A test should show that an edit crossing the limit leaves the record unchanged, and that a shrinking edit is still accepted.